The per-epoch rescaling of boosting stages uses a plain minimum-norm least-squares solve on the stage design. When the columns f+ and -f- are nearly collinear or the solve is poorly conditioned, the weights can grow large, and the only control is the singular-value cutoff. We want an optional ridge penalty on the stage weights. It should solve min |design w − y|² + ridge |w|² within the kept directions. The current behaviour must stay available and must match today's results exactly when no ridge is asked for. Tests should check the ridge solution against the closed form.

Right now solve_epoch_scaling takes the triangular factor and the design row count. It runs an SVD, projects qty onto U, and divides each kept coordinate by its singular value in scale_coordinates. Coordinates for cut singular values are zeroed, and the result is mapped back through V. ScalingDesign::solve and rescale_stages call it without any regularisation. The SVD already separates the directions, so ridge comes nearly free: each kept coordinate gets multiplied by sigma / (sigma² + ridge) instead of divided by sigma. I don't need to form D'D + ridge I. That would square the condition number and waste the QR and SVD work. I'll keep the cutoff as it is, so the ridge acts only within the kept directions, and the header comment will say so.

For ridge 0 I want the old bits exactly, not just the same values within rounding. sigma / (sigma² + 0) is not bit-identical to 1/sigma applied by division, so I'll keep the plain division when ridge is not greater than zero. The parameter gets a default of 0.0 on both solve_epoch_scaling and ScalingDesign::solve, so existing callers stay unchanged. rescale_stages takes the ridge explicitly, and its caller in fit_epoch still needs to be looked at to pass the configured value through.

The test builds a six-row, two-column design whose columns are f+ and −f−. It accumulates the 2×2 normal-equation sums and solves (D'D + ridge I) w = D'y by Cramer's rule for ridges 0.5 and 10, with a 1e-12 tolerance. A ridge of 1e12 should drive both weights to about zero. Ridge 0 should compare with EXPECT_EQ, bit for bit, against the existing solve(d, y) path.